Two tests in the EventsService suite, NewAlertWithoutAnObjectIdIsRefusedOnce and PayloadsDuringAPullSurviveTheSwap, each carry the same block for running a REST pull on a worker thread while the test thread plays the UI thread. The duplicated setup hides what each test is about, and any later test that needs the same pattern would copy it a third time. The tests should share one definition of this pull-on-a-thread step, with unchanged behaviour and assertions, so that the tests read as their scenarios.

In both tests the body declares two atomics, done and result. It starts a std::thread that calls F.Events->PupulateEventsFromREST(false, "b", "e") and records the outcome. The test thread then sits in ZT::WaitUntil, polling done, which lets it serve the UIThread::RunSync calls that DuringGetEvents makes from inside the pull. After that it joins and asserts that the wait ended and the pull returned true. Only the second copy carries a comment explaining why the pull gets its own thread. The two copies are otherwise the same, and the test names and callbacks show the pattern belongs to the scenario of payloads arriving mid-pull, not to any one test.

I'll move this into a protected helper on the fixture class, next to Count and List, that returns a single bool: true only when the wait ended and the pull succeeded. Each test then says ASSERT_TRUE on that call. I'm not making the helper assert internally. An ASSERT inside a non-test member function only returns from that helper, and returning bool keeps the abort in the test body where it belongs. The explanatory comment moves onto the helper so it covers every caller.

One edge case matters. If WaitUntil gives up, the helper still joins before returning, exactly as the inline code does now, so the lambda's references to the locals stay valid. The arguments (false, "b", "e") stay fixed, which is all current callers need. Nothing outside the fixture changes. The tests themselves pin the behaviour: after the refactor they must still see the same list counts, log counts and live-event lookups.